When SQLite is built with secure_delete on by default, our temporary tables pay for it. They live only in process memory, both the temp schema and the attached temp database, yet every page a DROP or DELETE frees there is zeroed and copied into the rollback journal first. We want temporary tables to skip that work. The database file itself should keep whatever the library is built to do.

SqliteDriver::Open attaches the TempDbKeeper database under TempDbKeeper::kSchemaName and then leaves secure_delete alone on every schema. So temp, that attached schema and main all inherit the library's compile-time default. When that default zeroes freed pages, temporary tables pay zero-filling plus journalling for pages that never reach a file. I will set secure_delete=OFF for temp and for kSchemaName right after the ATTACH. I will not turn it off for the whole connection, because main is the real file and should keep the library's choice. The per-schema form of the pragma lets me scope it this way. RawSqlite already sets temp_store=MEMORY to match the engine, so it should also turn temp.secure_delete off and keep the two in step.

The existing FileDatabaseUsesWalAndForeignKeys test is the natural home for this. It should not hard-code the expected value for main, since that depends on how SQLite was built. Instead it can open a plain :memory: connection, read PRAGMA secure_delete there as the library default, and expect main.secure_delete to equal it. It should also expect temp.secure_delete and tempdb.secure_delete to be "0". Using "tempdb" in the test assumes that is the value of kSchemaName, so that needs confirming.